A mesh accepts vertices that are not finite points: NaN or infinite coordinates get in through the vertex setter or through a streamed-in mesh, and then spread into bounds, normals and lightmaps. Such vertices should be refused, leaving the mesh and its materials exactly as they were, with an error that says which vertex is bad, for example "vertex 2 of 4 is not a finite point". Finite but very large vertices are still valid. A face whose normal overflows for that reason should get no lightmap, and lightmap creation, streaming out and streaming back in should all still work.

Today the mesh stream tests build their hand-written stream from a Fields struct. MeshBytes always writes a vertex count of 4 followed by the quad's own vertices from Quad(), so no test can put a damaged vertex into a stream. The vertex setter, poly_model::SetVectorListF, rejects only a missing state or a null pointer with a non-zero count. Whatever coordinates it receives it copies in and marks the bounds dirty. A NaN or an infinity in one vertex therefore reaches bounds, plane and normal computation, and a streamed mesh can carry the same values in.

The fix has two halves. In the setter, I scan the list for the first vertex with any non-finite component before anything is touched. If one is found, I raise an error naming its index and the total and return kRTFailure with no state changed: boundsDirty is not set and nothing is copied. The message reads "RTPolyModel::SetVectorListF(): vertex %u of %u is not a finite point; the mesh is left as it was". The stream reader should refuse the same way, with the message "vertex N of M is not a finite point", and it should go through the existing damaged-stream path so the mesh and its materials are left unchanged. I expect the reader can share the scanning helper, but I still need to check where the stream code validates its vertex list. I prefer refusing the whole list to clamping or dropping bad vertices, because a partial or repaired list would quietly change index meanings and stored geometry. It also keeps the setter consistent with every other damaged-stream case, which already changes nothing.

For the tests, Fields gains a vertices member that defaults to Quad().vertices. MeshBytes then writes both the count and the points from it, so a case can corrupt a single coordinate. Two new damaged-stream cases follow. One sets vertex 2's y to NaN and expects "vertex 2 of 4 is not a finite point". The other sets vertex 3's z to negative infinity and expects "vertex 3 of 4 is not a finite point". Using different indices and different axes checks that the reported index is the bad one and that more than one component is examined. Negative infinity is there to catch a check that only looks for NaN.

The subtle case is a finite vertex whose face normal overflows. The test adds two vertices at 1.7e38 on the x and y axes and a triangle from vertex 0 to them. The points are finite and must be accepted, but the cross product of such edges exceeds float range. I do not want that refused. Instead, lightmap creation should skip the face that has no finite normal and still succeed, and the quad keeps its own lightmap, so the count is exactly 1. Whether CreateLightmaps already tolerates this is something I still have to check in the lightmap code.

That mesh must also round trip. I stream it out, stream it into a fresh instance created by class name, and require success and byte-identical output. This pins down that the large but finite vertices pass the reader's new check, and that the missing lightmap for the overflowing face is written and read consistently.

Finally, the same test tries NaN, positive infinity and negative infinity at vertex 1 of the six-vertex list through SetVectorListF. Each must return kRTFailure, and the log must show "vertex 1 of 6 is not a finite point; the mesh is left as it was". Streaming the mesh out afterwards must give the earlier bytes, which is the concrete proof that a refused call left the vertices, bounds and lightmaps untouched. The test file needs cmath for NAN and INFINITY.